A damaged TIFF file can claim enormous dimensions, and the reader then tries to allocate the whole RGBA image at that size before anything else fails. Such a file should instead be refused cleanly, with its name, when the claimed image cannot fit in physical memory.

In read_whole_image, the TIFF reader multiplies width, height and 4 with checked_mul3. It calls aligned_malloc whenever that product fits, so a file whose header says 300000 x 300000 asks for hundreds of gigabytes. The JPEG module already has a static physical_memory helper, built on sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, that returns 0 when either value is unusable. The JPEG code probably uses it to bound its own allocations. Rather than copy it into the TIFF code, I move it to a shared place both modules can reach. The JPEG module then drops its copy and the unistd.h include that only the helper needed, and its remaining callers still need a look so they pick up the shared declaration.

In the TIFF path I refuse, through refuse with a clear reason, when the product fits and exceeds physical memory. If the memory size is unknown (0), I skip the check and let the allocation decide. An overflowing product still leaves the image unallocated, as it does today. A test should build a small greyscale TIFF (one that is decoded whole), retag it as 300000 x 300000, and check that it is refused.